The shared module frame forces one look and one behaviour on every game module. Its side column has one fixed width and fixed section titles that always end in arrows. Every section starts open. A two-player module gets two full, identical columns of statistics rather than shared totals above one group per player. Such a module also cannot see keys before the focused control, cannot act when the player confirms quitting, and cannot refuse a close. Each module should be able to configure these so that it matches its own existing screen and play.

Today buildLayout fixes the side column at kColumnWidth and passes literal titles to buildSection, which always appends "<<" and always leaves the body visible. With statsQueries at 2 the study panel repeats all five labelled boxes twice, the second set named with an "R" suffix. newGroup runs class list, selection, both statistics queries and the empty-list check as one block, and qGradeR is opened for secondUserId(). closeEvent always tears down, and nothing looks at keys. The module table shows this does not fit: Tumblestack wants 180, Farhollow 179, Sentence 170 with no arrows and its own titles, and the duel modules want shared totals.

Most of this belongs in FrameConfig rather than in subclasses reaching into the frame's widgets. I want columnWidth, helpHeader, optionsHeader, headerArrows, optionsOpen, studyOpen and keyPreview, with defaults equal to today's values so that untouched modules keep their current look. I also want virtual hooks for things that are behaviour and not layout: statsUserId(set) for each player's query, quitConfirmed() before close() in spQuitClick, canClose() checked at the top of closeEvent, and previewKey(). The layout helper becomes addSection on a stored column_ layout so that modules can add their own sections. It takes a position. A trailing stretch is added first, and every insert lands before it, clamped to count()-1, so sections stack from the top whatever index is asked for. The body is reparented and its visibility set from `open`. The click toggle reuses one caption lambda, so the text matches the arrows setting both ways.

For the duel statistics layout I keep TotNum and TotGrade once at the top, in set 0, and put CurrGrade, Cell and CurrNum in a group box per player, "鼠标玩家" and "键盘玩家", named gbMouse and gbKeyboard. That leaves statBoxes_[1][0] and [1][1] null, so statText has to fall back to set 0 for a field the set lacks. Otherwise asking set 1 for its totals would silently return empty. When statsQueries is 0 I simply add no section instead of adding one and hiding its header.

Key preview needs care. An application-wide event filter sees the event at every stage of propagation. I preview only when the watched object is the first recipient, which is the focus widget or the window itself, and only when it belongs to this window. That way a key is previewed once, and other top-level windows are ignored. previewKey's return value decides whether the control still gets the key. I install the filter only when keyPreview is set, and the filter re-checks the flag.

newGroup splits into selectLists, openStats and checkEmptyGroup, keeping the same order and results. A module that selects once per game can then rerun only the last two. When selection is None, selectLists still builds ClassList and returns true, and checkEmptyGroup never shows the box. FrameConfig loses gameOverQuestion, and secondUserId gives way to statsUserId, so both need a look across the modules. The ownOptionsTop slot above the class list is new as well.

Tests should pin down each module row's column width, headers, arrows and initial visibility. For the duel layout they should check the group boxes and that statText for set 1 reads the shared totals. Previewed key downs and ups should arrive once, in order, and be swallowed when consumed. The quit hook should run while the window is still visible. A refused close should leave the window open with its datasets intact.